The shell's end-to-end test support is spread through the production code. The test switches become a bundle of loose hooks: a WebDriver flag, a function that answers dialogs, a web-context callback and a page-policy override. The application then checks each hook inline, and tracks whether the single view has already been handed to automation. That makes it hard to see what a test run changes and easy to get wrong. I want the switches to yield whole replacement parts that the shell uses the same way it uses its normal ones. Scripted dialog answers should behave predictably when the answers file runs out or holds the wrong kind of value.

Today `test_hooks` turns `TestSwitches` into a `TestHooks` value with four loose members. The flag `webdriver` is a bool. `dialog_answers` is a lambda that takes the next answer of a kind from a `DialogAnswers`. `prepare_web_context` trusts the test certificate, and `page_policy` is set to `policy_admitting_test_service`. The last two are set whenever a certificate file is given. The application keeps these hooks in its `State`. In `first_turn` it enables automation and connects `automation-started` when the flag is on, and it calls `prepare_web_context`. It also passes the flag into `ShellWindow`. `automation_started` and `automation_view` live in the application itself, along with a `view_handed_to_automation` bool. Each place that cares about testing asks its own question, so the test behaviour is scattered.

I plan to replace the hooks with parts behind two seams. `automation_setup` returns a `ShellSetup` that starts from `plain_shell_setup()` and holds a dialogs object and a views object. The defaults are `NativeDialogs` and a plain `WebViewSetup`. When automation is on, views becomes a `WebDriverViews` that holds the certificate file. When an answers file is given, dialogs becomes a `ScriptedDialogs` over `DialogAnswers`. The application then only calls `views->make_view` when it builds the window. It calls `views->web_context_made` with the context, the app context and a way to get the window's view, and it asks `views->page_policy` for the policy it serves. The WebDriver session wiring and the one-view rule move into `WebDriverViews`. What remains in the application is `window_view`, which makes the window if needed and returns nullptr with the failure recorded when that fails. I prefer this over keeping `TestHooks` with more callbacks, because each new test need would add another `if` in the application. One consequence is that the certificate now travels with the WebDriver views. A certificate file without automation no longer changes the page policy, and the test should record that the driven case without a certificate serves the built-in policy.

The dialog service gets the same treatment. Its GTK chooser and message-box code moves out into `NativeDialogs`. The service keeps only the bridge side: `answer_to` wraps a `Responder` so that a dialog answer, given as `Json`, goes back as a success reply. `ScriptedDialogs` implements the same interface from the answers file, so the service can no longer tell the two apart.

The edge cases in `ScriptedDialogs` need deciding. An open or save with no answer left gives null, the same as a cancel. An open answer may be a single path or an array of paths. A message answer must be a string. When none is left, or the answer has the wrong type such as a number, the box counts as closed and gives the cancel label if there is one, otherwise the OK label. A confirm page box takes a bool. When none is left, or the answer is a non-bool like "yes", it is false. An alert is acknowledged with true at once and consumes nothing.

Beyond the application and the dialog service, I need to check `ShellWindow`'s constructor, which now takes a ready view instead of making one with a WebDriver flag. I also need to check wherever the shell is started with the test switches, so that it takes a `ShellSetup` rather than hooks.

The switches test should check the type of each part in three cases: nothing on, WebDriver only, and everything on. It should check the served policy against the built-in one, or against the test-service policy when everything is on. It should also check that the scripted open actually returns "/a". A separate `ScriptedDialogs` test should run opens, saves, messages and page boxes past the end of the file, with values of the wrong type among the messages and the confirms, and compare the exact sequence of answers. It should then confirm that the confirm list left in the file is empty.